A child forked while another thread is making its first export call can hang or find the logger and vendor library half set up. Forking at any moment, including mid first call, should leave a child that can call the library and report.

Today the POSIX side only lets code register a child handler, and threadId registers its own on first use through a function-local static. If another thread is inside that static's initialisation when a fork happens, the child inherits a guard that no thread will ever release. The first thread to call threadId then waits forever. The library's child handler has a similar gap. It can only repair state after the fork, so a set-up in progress is dropped half done instead of being waited out. I'll widen the primitive to the full prepare/parent/child triple, keep the Windows stub a no-op, and register threadId's handler at load time in a namespace-scope constant. Doing the registration lazily with a different guard would just move the same race somewhere else.

With prepare available, the library can take the set-up lock and the local-time lock in report order before the fork. It releases them in the parent and renews them in the child. The vendor loader gets built at load time and holds its own state across the fork in the same way. One ordering detail matters: handlers registered later run their prepare step first. The test should fork at many moments during a worker's first export call, from a thread that already knows its id. Each child must call the export and report without hanging, and the rounds that fail should show in the exit status.